A folder storage is meant to keep every resource inside its folder, but today a resource id is only checked for "..". If a name along the id is a symbolic link, opening it reaches a file elsewhere, and a write-mode open can create or empty that file. A mapped file has its own problem. When the file shrinks after mapping, or a sparse file's pages cannot be backed because the disk is full, a read or write crashes the process instead of failing. Both cases should end in a clear error that names the file, and nothing should be touched outside the folder.

Right now `pathOf` joins the folder and the id after rejecting an empty id, a leading slash, an embedded NUL, and any ".." component. The accessors then call `openPath` on that string, and the kernel resolves every component, following symbolic links wherever they point. `FileStream` in write mode passes `O_CREAT | O_TRUNC`, so a link inside the folder can create or truncate a file outside it. `MappedFile` opens the file, maps it `MAP_SHARED`, closes the descriptor at once, and then does plain `memcpy`/`memmove` on the mapping. If the file is truncated under the mapping, or a hole cannot get a block, the access raises a fault that no C++ code catches.

Checking the joined string with `realpath` before opening would not be enough, because the tree can change between the check and the open. I would rather open one component at a time. I start from the folder with `O_PATH | O_DIRECTORY`, then `openat` each name with `O_NOFOLLOW`. Intermediate names also get `O_PATH | O_DIRECTORY`, and the last name gets the caller's flags. When an `openat` fails, an `fstatat` with `AT_SYMLINK_NOFOLLOW` tells me whether the cause was a link. In that case I throw an `Error` that names the link, and otherwise I hand back -1 with the saved errno so the existing `fileError` messages still apply. To keep the accessor classes unaware of the store, they take an optional opener callable. When it is empty they fall back to `openPath`, so plain file accessors behave as before. The store builds the opener from a split list of names, so the id is validated once, at open time.

Splitting the id into names tightens the rules. Empty components and "." are dropped. An id that reduces to no names, or that ends in '/', is now rejected as not naming a file. An id like "." or "a/" used to get through and now does not. Ids like "./a" or "a//b" still resolve to the same file.

For the mapping, the descriptor has to stay open for the lifetime of `MappedFile`, so it becomes a member that the destructor closes. The constructor's error paths close it themselves, since the destructor does not run on a throw. Reads and writes go through a guarded copy, `detail::mappedCopy`, which reports a fault by returning false. It lives outside this file and still needs a look, or has to be written, along with its fault handling. On a fault, `lost` fstats the descriptor. If the size now ends before the range, the message says the file shrank. Otherwise it says the file system could not provide pages. Writes add that part of the range may already be written.

Rather than rely only on catching a fault on a full disk, writes first reserve blocks with `fallocate(FALLOC_FL_KEEP_SIZE)`, retrying on EINTR. This runs only when the mapping is writable and the file has holes, meaning `st_blocks * 512 < st_size`. EOPNOTSUPP or ENOSYS turns the reservation off and leaves the guarded copy to cover it. Any other error throws before a byte is written.

Tests should check the following. A link in the middle of an id and a link as the last name both throw. A write-mode open through a link leaves the target untouched. Ids "." and "a/" are rejected, while "./a" is accepted. Reading a mapped file after truncating it throws an `Error` mentioning the new size rather than crashing. The read-only fallback still maps a file that cannot be opened for writing.